The shared match-rule box offers three choices: identical records, enough agreeing fields, or equal ISBN. The ISBN rule misses the same book when one record writes 7-5006-3772-1, another 7500637721, and a third 978-7-5006-3772-1. Librarians need a rule that treats these forms as one book, so duplicates and held titles are found across suppliers' differing formats. The new choice should explain itself, including how it handles bad check digits and records without an ISBN.

The box now builds a QButtonGroup with ids 0, 1 and 2 for identical, fields and ISBN. mode() maps those ids to MatchMode and falls back to Identical for anything else. The existing ISBN rule probably compares the raw start of 010$a (the CLI help now calls it the first 13 bytes). So forms that differ only in hyphens or in 10 versus 13 digits don't match. The engine side gets a MatchMode::IsbnAny. Here I add a fourth radio button with id 3, map it in mode() and lay it out below the old ISBN item. Because UpdateEnabled probably enables the spec box and the minimum only for item 1, the new item leaves them off without more code. I keep the old ISBN item rather than changing what it means, so existing choices behave as before.

The tooltip text goes in an exported UTF-8 constant, kIsbnAnyHint, declared in the header. The dedup page's help can then quote the same sentence, and the wording can't drift between the two. It spells out the examples, that bad check digits compare by the corrected number, and that records with no ISBN duplicate only identical records. A test should click button 3 and check that mode() returns IsbnAny and that the spec controls stay disabled. It should check the label and that the tooltip holds the example numbers. The item must lie fully on the page above the start button. A run should show that the 13-digit and the 10-digit form of a book match.